After the first termination signal, the ending thread always sleeps the full grace period in real time before it logs and ends the process. A test of that path has to wait the real grace period, three seconds by default. Tests should be able to run the ending path without that wait, while the program keeps its real delay.

Today Termination::on_signal starts a detached "morvish-ending" thread. That thread calls std::this_thread::sleep_for(grace), then logs the "still running … s after being asked to end" line and calls end(0). The end step can already be swapped through Parts, since a missing end falls back to ::_exit. The wait cannot be swapped. Shrinking grace is not a good answer, because the log line prints grace in whole seconds, so a test could not check the text for a realistic value.

I'll give Parts a sleep function next to end. The constructor fills it with a real sleep_for when it is empty, the same way it fills end, so the program behaves as it does now. The thread captures sleep by value along with log, end and grace, because it outlives on_signal. A test should pass a sleep that records the duration and returns at once. It should then check that the recorded duration equals grace, that the log line gives the seconds, and that end is called with 0.